Every vertex of a 3D draw goes through out-of-line calls: the rotation transform, the point transform, the outcode computation, and a fetch that reopens a draw-call guard inside a draw that is already open. This per-vertex call overhead makes the hot vertex path slower than it needs to be. I want that path cheaper, with identical results.

Right now Matrix3x3::Transform is defined in the .cpp file. It calls Dot3x16 once per row, writes into a temporary, and then copies to out. Matrix3x4::TransformPoint and TransformToVertex, along with MGLContext::ComputeOutcode and OutcodeXY, are out of line in the same way. In RenderPoly, the draw loops call FetchVertex for each element, and FetchVertex constructs a DrawCall guard every time, even when the caller already holds one. I'm moving the bodies unchanged into the headers. For Matrix3x3 that means including MGLFixed.h so that Dot3x16 is visible there. TransformToVertex will have to spell ONE as CMathFixed::ONE.

I'm copying the bodies rather than rewriting the arithmetic, so the results stay bit-identical. That includes keeping the temporary result array, which leaves aliasing intact when out equals v. FetchVertex keeps its guard for outside callers. A new private helper holds the shared body, and the in-draw loops call it directly. I still need to check that every caller switched to the helper really sits inside an open DrawCall. A test should compare transformed vertices, outcodes and fetched attributes before and after, including in-place transforms.